The shared test helper that makes throwaway directories is named as if it always built a "tree", but most tests only use it as a plain scratch directory: they create a few files, a FIFO or a link under its root and delete it all at the end. The name misleads anyone writing a new test. Several test files also carry their own small "read a whole file into a string" helper. I want the helper to have a name that says what it is, used the same way in every test, and one shared way to read a file back.

In this test file the directory-reading code (ListFiles, ForEachSubdirectory, the attribute mapping, CollectMatchingFiles) is exercised on real temporary directories through test::TTempTree, which comes from TempTree.h. The tests call only a small part of it: Root(), Path(), Dir(), File(), Fifo(), and elsewhere Link(). The ListFilesTest and CollectTest fixtures each hold one as a member. The free List helper takes one by const reference. Standalone tests such as the missing-directory, FIFO, unreadable-directory and ForEachSubdirectory cases build one locally. TUnprivileged comes from the same test namespace. None of this needs a tree. The object is a scratch directory that cleans up after itself, and "tree" suggests there is some structure to it that does not exist.

I am renaming the type to TTempDir and the header to TempDir.h, and keeping the interface exactly as it is. Then every call site changes only in its type name and its include line, and no test's behaviour moves. I considered keeping TempTree.h as a forwarding header with a type alias so the old name still compiles. I am not doing that. The suite is the only user, every user gets updated together, and an alias would leave two names for the same thing, which is the confusion I want to remove. Without the old header, any include I miss fails to compile at once, and that is the check I want.

Besides this file, the other users have to follow: the gtest files for grep, batch replace and file copy, and the Qt test classes for the browse dialog, directory tree, context menu and shell list box. The Qt classes hold the helper through std::unique_ptr and create it in init(), so both the member type and the make_unique argument change there. The TUnprivileged using-declarations stay as they are.

The copy tests have their own Read, built on ifstream and ostringstream, to compare a copied file with its source. I am moving that job into a shared test::ReadWhole, probably declared next to the temp-directory helper, so the copy test can drop its local function and its fstream and sstream includes. I am not touching this file's own helpers, Names and List, because they do listing work that only these tests need. The reader has to stay binary-exact. The copy test compares a 300000-byte buffer full of arbitrary byte values, including zeros, so ReadWhole must open the file in binary mode and must not stop at a NUL.

Edge cases are mostly about staying the same, not about new behaviour. The FIFO-as-directory test still relies on the guard to catch a hang. The unreadable-directory and locked-directory tests still chmod paths under the root and depend on TUnprivileged. The link-loop tests still point a link back at Root(). As long as cleanup, permission handling and the way Path() joins a relative name with the root do not change, these tests mean what they did before. I should check that TempDir.h still exports TUnprivileged under xavo::test as before.

No new test is needed for a rename. What pins it down is that the whole suite builds against the new header with no leftover mention of the old name, and that every existing test in this file and in the others keeps its expectations unchanged. For the copy tests, the content comparisons through ReadWhole have to keep matching both the large binary buffer and the short "old" string.